In the print preview, a line that mixes a Latin face with Chinese characters, such as a label "ZH-23号" printed in Times New Roman, shows the Chinese sitting lower than the Latin text around it. It looks as if the two parts stand on different baselines. The same line written to a PDF comes out right, with one baseline for the whole line. The preview should match paper. Users judge their printouts by the preview, and a shifted baseline there makes good output look broken. The fix must not change PDF or screen output.

Today DoText draws a line its font has not measured before with a plain m_painter->drawText(baseline, text). When the text has been seen before, it draws the kept glyph runs instead. Glyph runs go to a PDF only under m_glyphsOnPaper; other print engines keep drawText, and the preview records pages through the Picture paint engine. The symptom suggests that when a picture is played back, each run of a line is placed on the baseline of the font it was recorded with. A fallback face's run, such as a CJK face standing in for Times New Roman, then lands lower by the difference between the two fonts' ascents. PDF output is fine, so the fix belongs only on the picture path.

I see two ways to fix it. One is to switch the picture path to glyph runs as well. But the existing comment keeps drawText for the preview's engines on purpose, and I don't want to change what gets recorded in general. The other way is to do the font fallback myself: split the line into runs by the face that actually draws each character, and draw each run with drawText in a QFont whose family is set to that face. Each recorded run then carries its own face, and playback puts them all on the shared baseline. I take the second. It applies only when m_picture is set, which Init derives from the paint engine type being QPaintEngine::Picture. It also applies only when the font really lacks a character: when a quick check with QRawFont::supportsCharacter on the text's UCS-4, treating anything at or below space as supported, finds every character supported, it returns false, and the caller falls back to the ordinary drawText. So pure Latin lines cost nothing extra. I cache the QRawFont by the current font entry, in m_facesFont and m_facesRaw, because building a raw font for every line would be wasteful.

To find the faces, I lay the line out once in a QTextLayout on the painter's device. It uses NoWrap and forced LeftToRight so cursorToX gives each run's x offset from the start. For each character I ask line.glyphRuns(at, length) and read the raw font's familyName. Surrogate pairs need a length of 2, or the lookup splits a non-BMP character in half. A character with no glyph run, such as a blank, yields an empty face name and stays with the run it is in rather than starting a new one. When a run ends, I set the painter's font to a copy with setFamilies({face}) and draw the run at baseline plus its cursorToX offset. At the end I restore the original font, so later drawing is unaffected.

The header needs QRawFont, the new private method, the flag and the cache members. Only the first-sight drawText path changes here. Whether lines that take the kept-glyph path through drawGlyphRun show the same offset in pictures still needs a look.

The test should draw one mixed line of Latin and Chinese, for example "ZHZH号号号ZHZH" in Times New Roman at MM_LOMETRIC. It should do this both into a PDF, rasterized with pdftoppm, and through the preview widget. In each image it should find the lowest ink of the Chinese middle of the line and of the Latin start. It should then assert that the difference in millimetres agrees between paper and preview, so the Chinese shares the Latin baseline in both.